When a session's wait for the server runs long, the program checks whether the server still answers by opening a new session. Today a server that answers that check with a refusal, because it has no free session or is still starting up, is taken as silent. The running session is then cut and the user is told the server cannot be reached. Any answer from the server, a refusal included, should count as "there, only busy". Only a server that says nothing at all should be treated as gone. A refusal should also be reported to the user in its own words.

Right now, when an answer is due and the server sends nothing for AnswerSilenceMs, serverAnswersWithin tests it with a new session that must be ready within LivenessMs. If that session is not ready, the server is declared silent and the session is cut as if the server had closed it. But a server whose connections are all taken, or one that is starting up, answers the login attempt promptly with an error. It is clearly alive and probably just loaded. Treating a refusal the same as a packet-swallowing network cuts sessions that should be waited on for up to BusyLimitMs. I will rewrite the header comments so the rule reads "get an answer" rather than "be ready". A refused login or session counts as a word from the server. Only hearing nothing means silent.

To tell the two cases apart I need the server's SQLSTATE from libpq's verbose message. An empty code means the server never spoke, so it did not answer. The existing stateIn in the connect code already extracts that code, so I will expose it through a small serverCodeIn instead of parsing the message a second time. In finishConnecting, a refusal with 53300 or 57P03 that did not time out should get user-facing text followed by the server's own detail. It should not trigger noteServerSilent. WriteFailureReason should then show that text instead of "Server nicht erreichbar". The test should use a role limited to one connection, with that one slot already taken, behind a silenced proxy. It should check that a refused new session still counts as the server answering, and that the original session is not cut.